Every table column's number format is written out separately in several places. The data-file code has its own field widths and decimals, the listing has its own decimals array with an exponent marker, and the calculation has its own. These can drift apart. Saving a data file also builds the whole file in memory before anything is written. Reading is tied to one file-system input type, and a header that cannot be encoded turns into a made-up I/O error.

What I want:
- One shared description of each column, used everywhere.
- Saving that streams its output in pieces.
- Reading that accepts any byte source.
- Header text treated as known-good program text.

Today this file describes each cell by a `FieldFormat`, which holds a width and a decimals count. A negative decimals count means exponent form. `appendCellText`, `appendCellField` and `fitsItsCell` all branch on `decimals >= 0` or `decimals < 0`. The listing code keeps its own `kInputDecimals` and `kResultDecimals` arrays, a `kExponent` of -1 and a fixed width of 10, so the same facts are stated twice with two different sentinels. The project now has one column table per layout, `columns::kInput` and `columns::kResult`. Each entry there carries `decimals` (with `columns::kExponentForm`), a `fileWidth` and a quantity, and the listing and the new calculation run read from it. This file should take those columns directly instead of a parallel format type. I'll put the exponent test in a single `isExponent` helper so the sentinel's value doesn't leak into every condition.

On saving, `fileBytes` reserves roughly header size plus rows times (6 plus the sum of widths), then fills one string. For large tables that holds the whole file before a byte reaches disk. I'd rather have a `writeFile` that appends lines into a block and hands the block to a sink whenever it reaches 64 KiB, then hands over the remainder. `fileBytes` then becomes a thin caller that collects the blocks into a reserved string. That keeps one code path for the line format, so the in-memory and streamed outputs cannot differ.

On reading, `readRecordFile` wraps a `file_system::InputFile` in a lambda. Accepting a generic byte source removes this file's dependency on the file-system header and lets tests feed bytes in arbitrary chunks. `readAll` is only an internal helper, so it moves into the anonymous namespace.

`headerLines` returns an optional, and `encoded` turns an empty one into `ioError(EINVAL)`. That reports a program mistake as if the disk had failed. The header texts are the program's own strings and are all CP932-representable, so calling `.value()` on the encoding is honest, and both the optional and the `<cerrno>` include go. Callers of `headerLines` and `encoded` elsewhere still need a look. The too-many-records failure now takes `kMaxDataCountLimit`, probably so the message can state the limit. The failures header has to change to match.

Edge cases:
- An empty table must still emit the header lines, which the final flush covers.
- The final `out(block)` can be an empty block when the last row exactly crossed the threshold or everything is empty, so sinks must accept empty input.
- `fitsItsCell` must still reject huge values only for exponent columns. Fixed columns pass as before.
- The explicit instantiations for 6 and 8 columns need updating to the new signatures. Every caller of `fileBytes`, `parseRecords`, `readRecordFile` and `applyRecords` has to switch from field formats to the column tables.

Tests should pin down these points:
- Streamed output concatenated equals `fileBytes` for a table large enough to cross several 64 KiB blocks, and for an empty one.
- Exponent and fixed cells round-trip through `appendCellText` and the reader using the shared columns.
- Reading from a source that returns one byte at a time yields the same records as parsing the whole string.
- Exceeding the record limit still fails at the right line.
- The listing output is unchanged now that it reads the shared column table.